The VBScript interpreter is slow in tight loops of arithmetic, comparisons and simple assignments. Each one copies its operand values, takes a long generic path to read plain global variables and constants, and does bookkeeping on every statement just to know where an error happened. Scripts that crunch numbers or iterate over arrays should run noticeably faster. Behaviour must not change: the same results, the same errors, and the same error line and column reported.

Today `evalBinary` evaluates each side through `eval` into a fresh `Value`, so even `i < n` copies two values. Global names always go through `evalName`. `execAssign` always goes through the general assignment path. `execBlock` also writes `m_line` and `m_col` for every statement, and `FrameGuard` saves and restores those two along with `m_unit`. My plan is to add an `operand` helper that returns a const reference for literals, locals, constants, and globals that are plain variables. `GlobalSymbol::plainVar` (no proc, no class) decides when a global is safe to read directly. I also add `evalBinarySlow` for the less common operator cases, plus `elementRef1` and `indexOf` for single-index array access. The three position fields become one `const Stmt* m_stmt`, and the line and column are read from it only when an error is actually raised. That is one pointer store per statement.

Borrowing a reference has one real hazard. If the right operand is a call, it can reassign the variable the left reference points to. So when the right side is not a plain operand, the left value gets copied first. Globals with `checkDeclared` still take the slow path, so undeclared-variable errors keep working. When `m_stmt` is null, for example at the start of a frame, no position is filled in. Tests should cover a function that changes the left variable inside `x + f()`, error positions inside nested calls and guarded API calls, and a fast assignment where an object or array value still reaches `assignTo`.